The control and workspace source folders are flat, with dozens of unrelated headers side by side, so it is hard to see which units belong together. Group them into subfolders by concern (server tables, case store, startup, scan pipeline, checks) and keep every consumer building and its tests passing.

This file pulls in six control headers, FormLookup, ServerTables, CaseStore, CustomDocs, DocOperations and WarehouseScope, plus PageFiling and ScanPipeline from workspace, all by flat paths under "control/" and "workspace/". Once the headers sit in subfolders, those paths no longer resolve. The fix here is purely mechanical: FormLookup and ServerTables go under control/server, the other four control headers under control/store, and the two workspace headers under workspace/scan. The imaging, twain and support includes stay as they are. I am not adding forwarding headers at the old paths, because stale includes would hide the new layout and slowly drift back.

I also re-sort each include block alphabetically, so the server headers now come before the store ones. Every other consumer, including sources, their own headers and tests, needs the same treatment, and I should search for any leftover "control/X.h" or "workspace/X.h" path. Build files that list sources probably need updating too. Nothing changes in behaviour, so the main check is a clean build followed by the existing test suite passing unchanged.